A file cut short, or a pipe that ends before its header's promise, should produce a warning with both frame counts, an output holding what was read, and success. Today only WAV input is held to this, at a length of 2000 frames. A FLAC file cut partway, inside a frame, should behave the same way, reporting how many frames it actually delivered. Damage inside a FLAC file is different: what the decoder gives there is not the audio, so that run must fail. Both paths need tests so that neither case drifts into the other.

The current test, under the `IgnoringBrokenPipes` fixture, writes 2000 frames of stereo quiet noise and cuts the WAV at frame 800 with `wavCutShort`. It runs it once as a file and once through a FIFO on standard input. It looks for the warning fragment " ended early: 800 of the 2000 frames its header promises were read", checks `inputFramesPromised`, `inputFrames` and `inputEndedEarly` in the JSON summary, and compares the output with the first 800 frames. A whole WAV is then checked for `inputEndedEarly` false and an empty stderr. Nothing here touches FLAC.

FLAC is harder. A cut inside a frame leaves a partial frame, and I cannot predict exactly how many frames the decoder will hand over before it stops. The reader also has to tell a truncated stream from bytes spoilt in the middle. That distinction probably lives in `SoundFileInput::read`, and I need to look at how it treats libsndfile's error state at end of data. With noise as the signal, FLAC often cannot tell a cut from damage, and the run then fails. So the input for this test is a pair of sine tones, one per channel at different rates, which is closer to music and lets the cut read cleanly as an early end.

I don't want a second, near-identical test body. Instead I'll make it a value-parameterized suite, `EarlyEnds`, over a small struct. It holds a name, a function producing the cut bytes, an extension, the libsndfile format of the whole file, whether to pipe it, and the expected frame count. That count is -1 when only "some, but fewer than promised" can be asserted, which is the FLAC case. The SIGPIPE-ignoring setup moves into the suite's own fixture, since the FIFO writer still needs it. `PrintTo` and a name generator keep the test names readable.

The cases are WavFile and WavPiped, cut at 8000 of 20000 frames, and FlacCutInsideAFrame. The FLAC bytes come from a 16-bit FLAC of the same audio, truncated at three fifths of its size, which lands inside a 4096-frame block. libsndfile cannot open FLAC on standard input at all, so there is no piped FLAC case. Because 16-bit FLAC quantizes, the expected output is the whole file decoded back and trimmed to the frames read, not the float input. The whole-file check now runs per format, so a whole FLAC must also report no early end and stay silent.

Outside this test, the failure suite needs the counterpart: a FLAC of noise with sixteen bytes XORed at the halfway point, which must fail with status 1 and an error line naming `damaged.flac`. That keeps the early-end path from swallowing real damage. The reader itself may need adjusting if FLAC truncation is not already reported as an early end.

The test should pin down several things. The exact stderr line uses either "standard input" or the file path, with the count actually read interpolated, the 20000 promised, and the closing "the output holds those". The read count must be strictly between 0 and the input's length, and must equal the given count where one is given. The summary fields must be right. The output samples must equal the decoded prefix exactly. Each whole file must run cleanly with `inputEndedEarly` false.